The pair-geometry helpers (direction from quarter angle, the p→q relation with length, direction and side angles, and point rotation) are called in the innermost loops of triangle building. Today every call goes out of line into another translation unit, and each wraps angles with a full modulo. Matching is slower than it needs to be. These helpers should become cheap enough to run in those loops while returning exactly the same values, including the -1 results for out-of-span pairs.

This source file currently holds the bodies of DirectionQuadrantDeg, pairGeometryB and RotatePoint, and the header only declares them. A caller in another file, such as the triangle builders that call pairGeometryB for every candidate, cannot have the call inlined unless link-time optimisation happens to be on. pairGeometryB then calls AtanDeg and VectorLength, and RotatePoint calls CosDeg and SinDeg. Those table accessors are also out of line in the match-table source, so one relation costs several calls plus two `% 360` divisions. I could rely on LTO, but that depends on build flags, so I want the speed to come from the code itself.

My plan is to move the three bodies into the header as inline functions and delete them here, keeping matchTolerance in this file. The header then needs to include match_tables.h. The accessors are being removed from the table source, so they probably become inline there. I still need to check that the header provides them and that nothing else still links against the old out-of-line symbols. The angle wraps in pairGeometryB use a helper that subtracts 360 or 720 for the common ranges and falls back to `%` otherwise. Its result must keep the C++ `%` meaning, with the sign of the operand, so negative or large inputs give the same values as before.

A test should compare pairGeometryB against the old formulas over every dx and dy below kGeometrySpan and a full sweep of angles, for each flag combination. It should check that the out-of-span case returns 0 with -1 in each requested field, and that RotatePoint's shifted results, DirectionQuadrantDeg's quadrant boundaries at zero, and the wrap at 360 are unchanged.